The simulated engine's HCI client answers every message outside the disable and reset requests with "not supported". Group 0x0A (MCA) file-system requests therefore all fail, so the tool's variable and file commands cannot be exercised. The client should serve them. Traces must never show the clear password that a password-file write carries.

Today HciClient::OnMessage handles only two requests. Group 0xFF command 0x10 disables the engine, and group 0x00 command 0x10 with parameters 3 and 4 resets it. Everything else goes to AnswerUnsupported. The MCA group is a file system, so I give Engine an optional EngineFiles pointer through SetFiles. A null pointer keeps the old "not supported" behaviour. The client offers each other message to files()->Handle and sends back its answer when Handle takes the message. I keep the file logic in its own engine_files module rather than growing the client. Restart should also drop anything staged, so a reset starts clean.

The new problem is tracing. A write of the password file (MCA set-file, command 3) puts the clear password on the bus. So I override the bus hook Withhold and let traces show the header only. Withhold matches the group byte and the command bits, masking off the response bit. It reads the 64-byte name at offset 4, and a message too short to hold the name is never withheld. Tests should pin that down. They should also check that the list-variables and retrieve commands now get real answers instead of error 45.